The audio error codes are bare numbers scattered through the code: 8 for a file that cannot be created, 2 for one that cannot be opened, 0 for no error. A reader has to know each meaning by heart, and a mistyped digit goes unnoticed. The codes should read by name wherever they are set or tested, with behaviour unchanged.

In this file, RecordOutputFailure passes a literal 8 to AppendAudioErrString for a destination that cannot be created. WriteDestination bails out when GetAudioErrorCode() is not 0. Other files use the same literals: the entry pipeline, the step runner, the preview code and the list-file loader. So I want one set of named constants, probably in the header that declares AppendAudioErrString and GetAudioErrorCode, covering none, open-file and create-file. Then every caller uses the name instead of the number. The values must stay exactly 0, 2 and 8, because something may still map codes to messages by number and that mapping needs a look. While I am at it, the other files' magic line tags passed to GetErrnoReasonWithLine get names too. I am not turning the codes into an enum class, because GetAudioErrorCode and SetAudioErrorCode trade in plain integers and a scoped enum would force casts everywhere.

This is a pure rename, so no behaviour should move. A test should pin down that a destination that cannot be created still records error 8 along with its path and reason. It should also check that the final-report line "Could not create file %s. Reason informed by the system: %s" still appears. WriteDestination should still return early once any nonzero code is set.